When an archive holds two material files at its top level, import takes the first and fails if that one holds nothing. Running check-material on the same archive says nothing about the choice. It should succeed and warn which file it took and which it left, so users see the ambiguity before importing.

The table in ImportReportTest pairs each command with its expected exit code, stdout and stderr. For the archive with two material files there is only an import row. It expects exit 1 and "Imported no material: a.ovm in … holds none." So the import path picks a.ovm. There is no row saying what check-material reports for the same archive. The tests should state that check-material makes the same choice as import, and that it says so on stderr without failing. I want exit 0, empty stdout, and stderr reading the archive path followed by "the archive holds 2 material files at its top level: took a.ovm, left b.ovm".

Reporting it as a warning with exit 0 fits the other check-material rows. Real failures there, such as the bomb archive, exit 2 with "Could not unpack the archive". Having two files is ambiguous, not broken. The check-material code probably needs a look so that it shares the import's selection and names both files. A test row pins the count, the order of took and left, and the exit code.